The number text in this project is read in several different ways: strtod, from_chars, QString::toFloat and std::isalnum/isprint. Some of these follow the C locale, and they disagree on edge cases. Reading should be done one way everywhere, so that it does not depend on the locale. The STL number fuzz target and its unit test still check against QString::toFloat, so they need to check against that one way instead.

The fuzz target reads the input as a word in two ways. One is StlNumbers::readFloat, and the other is QString::fromLatin1(...).toFloat as the oracle. It fails if they differ on acceptance, or, for non-NaN results, on the exact bits. StlNumbers::readFloat is now moving to the shared number reader. It keeps its fast plain-number path, and the fallback becomes the shared reader applied to the word stripped of C white space. So QString::toFloat is no longer the reference, and keeping it as the oracle would test the wrong contract. It could also flag differences that are intended.

The new oracle trims the word with QByteArray::trimmed and then hands it to the shared readFloat. That mirrors StlNumbers, which strips space, tab through carriage return before the fallback. I believe trimmed strips the same set, but that is worth checking, because leading or trailing control bytes are exactly what a fuzzer produces. The NaN exception and the bitwise memcmp stay as they are. The failure messages and the header comment should speak of "the plain reading". The tst_STLParser test does the same swap and gets a new name, so both pin down that StlNumbers accepts, refuses and rounds exactly as the shared reader does.